The vipctl command-line tool takes only bare positional arguments after a command name. Any argument starting with a dash, other than --db and help, is refused as "无法识别的选项". Commands cannot accept named, valued options such as "--user <值>". They need this to take inputs that read poorly as positional arguments. Each command should be able to declare its own options, and each option takes a value given after the command's name. An option with no value should get a clear error. The usage listing should show each command's options.

Right now main walks the arguments and handles --help/-h, --db and --db= itself. Any other dash-prefixed argument is refused outright. The first bare word is the command name, and the remaining words go into rest and from there into CommandContext.args. Command::Entry knows only a name, help text, needsDatabase and run. There is nowhere for a command to say which options it understands, so the parser has nothing to check against.

I want each Entry to carry a QStringList of option names, passed through Command::Registration. The new parameter defaults to empty, so existing registrations still compile. CommandContext gets a QHash<QString, QString> of option values. In the parse loop, a dash argument that is not --db is looked up with Command::find(commandName). If the command is known and lists the option, the next argument is consumed as its value. Otherwise the old "unrecognized option" refusal stands. Because the lookup uses whatever command name has been seen so far, options only count after the command's name, which matches the entry comment.

For the value, I refuse with "选项 %1 后面缺少值" if the option is the last argument or the next one starts with "--". I check "--" and not any dash, so a single-dash value like a negative number still passes. The usage output prints each option followed by "<值>" after the command name.

A test should pin down these cases: a declared option's value reaching context.options, an undeclared option still being refused, an option placed before the command name being refused, and a missing value producing the new message.